Several test sources no longer match the project's code formatting. Lines run past the column limit, long string arguments are wrapped by hand in a style the formatter would not produce, and at least one include list is out of order. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the messaging editor tests, two `copy.Refused` calls pass a message built from two adjacent string literals. The second literal is indented to line up under the first, just after the open parenthesis, and the first line runs long. The formatter probably wants the argument to start on its own line at a continuation indent, with both literal pieces stacked beneath it. The other test files have the same problem: a long constructor body, long `Run` argument lists, a range-for over pairs, concatenated messages for `ExpectYesNo` and the `removed` and `notKept` strings, and a `QRegularExpression` include that sits out of alphabetical order.

I will rewrap these to match the formatter's output rather than by hand. That way a later format run leaves them alone. I will not change any wording. Adjacent literals concatenate the same way however they are split, so the exact texts that `Refused` and `ExpectMessage` compare stay byte-for-byte the same. The formatter splits one message after "U+0001, " and leaves "a " on a line by itself, which looks odd but is harmless. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.